The current-log writer spends more per sample and per line than it needs to. Every sample reads the clock as a full Qt date-time and splits it into a second of day and a day number. Every line is built by appending cell by cell into a growing string, with the valid text re-encoded from a QString each time. With short intervals or direct logging this cost adds up. Lines should be produced much more cheaply while the files stay byte-for-byte the same: column order, empty cells, truncated averages, valid text and CRLF endings all unchanged.

At present `AddCurrents` reads `m_clock.now()` as a `QDateTime` and then derives the day and second through `now.date().toJulianDay()` and `secondsOfDay(now.time())`. `ResetSums` and `WriteIntervalLine` repeat that work. `appendLine` then pushes the line number, separators, the date and time cells, one `appendNumber` per value column, and finally `appendText` of the `m_sTrue`/`m_sFalse` QString into a `std::string`. Every append checks capacity and may grow the string, and the valid text is encoded to 8-bit on every line. None of this changes what is written, but it is the whole per-line cost.

The clock can return a cheap local-time value that already knows its second of day and its day. Then `ResetSums` can take that value instead of a pair of ints, and all callers share one reading. The day is only compared for equality and used to detect a midnight crossing (adding 86400), so any consistent day count works and need not be Julian. For the line itself, I make `line()` return a `string_view` into a `m_line` buffer kept on the writer and sized once for the widest possible line. Writing then means copying pre-encoded bytes. The separator and the valid texts become objects that store their bytes plus padding, so each copy is a few fixed 16-byte steps. The alternative would be to keep `appendLine` and only `reserve` the string, but that still pays a bounds check and a branch per cell and still re-encodes the valid text.

The room estimate has to really be an upper bound. It covers one number column for the line number plus `kMaxValueColumns`, and 3 + `kMaxValueColumns` separators: the two between number, date and time, one per value column, and one before the valid cell. It also covers two time cells of at most `kMaxTimeChars`, the valid text, CRLF, and three extra copy steps, because step copies may write up to a step past their end before the next write overwrites it. I should double-check that every copy's overrun lands inside that slack.

The values are formatted in one batch. When there are two or more samples I fill averages (truncated toward zero, as now), minima and maxima indexed as statistic×10 + kind×5 + channel. I only format the 10 averages when `m_LogMinMax` is off. With exactly one sample the sum is the sample itself, so average, min and max coincide. For each kind I write the average cells once and, when min/max are logged, copy that span twice right after it. That matches `forEachColumn`'s order of kind, then statistic, then channel. The copy overlaps forward, and `copyInSteps` uses `memmove` per step with the destination at or past the source end, which is what it allows. With zero samples only separators are written, leaving the cells empty as before. To share the channel selection, I split a `forEachChannel` helper out of `forEachColumn`. The min/max update becomes `std::max`/`std::min` with the same first-sample rule.

Elsewhere, the header needs `line` declared in place of `appendLine`, `m_sTrue`/`m_sFalse` stored as pre-encoded texts with setters calling `set`, and `m_line` added. The date/time cell needs a `copyTo`. The base writer presumably has to call `line()` and write the view. That and any other subclasses still need a look.

A test should compare output against known-good lines for counts of 0, 1 and many. It should cover min/max on and off, each subset of I1-3/N/IDN, both kinds on and off, negative relative values, and a multi-character separator and valid texts longer than one copy step. It should also pin the date-split rollover that writes the running interval into the old file, and the clock-goes-back path that keeps samples.